The test in which the output's name keeps swapping between a plain file and a link to a member is not reliable about what it exercises. It runs a fixed number of open attempts against a swapper thread, so depending on how the two threads are scheduled it may see only opens, only refusals, or almost none of one kind. It should reliably exercise both sides of the swap often enough, without hanging forever on a slow machine.

Right now ALinkSwappedInBetweenChecksNeverRedirectsTheOutput starts a swapper thread that flips the out path between a file of its own and a link to a member. The main thread then makes exactly 500 attempts to open a writer, counting opened and refused outcomes. Nothing makes sure the swapper has even started before the rounds begin. Nothing keeps the rounds going until both outcomes have actually happened. On a busy scheduler the main loop can finish while out stays in one state, or it can keep hitting the same link over and over, so the test passes without testing much.

I'll add an atomic swap counter that the swapper increments after each flip, and the main thread will yield until at least two swaps have happened. The loop still runs its 500 rounds, and then keeps going while either opened or refused is below 20. A 60-second steady_clock deadline bounds that extension so a pathological schedule can't hang the suite. After a refusal I'll yield, so the swapper gets a chance to move on instead of the opener meeting the same link again. I'd rather keep a minimum round count plus a per-outcome floor than raise the fixed count, because a bigger constant still guarantees nothing about coverage. The member-unchanged check still needs to hold after all rounds. I should see whether the test later asserts on opened and refused, since hitting the deadline would leave them below the floor.